The backend test bench does not model a CUPS job closely enough. The filter's standard input is /dev/null, so it sees end of input at once, while in a real job it reads the converter's pipe, which stays open until the converter exits. The bench also cannot model a printer that stops taking data for a while, or a backend that puts the shared output pipe in non-blocking mode. It cannot tell how much processor time the filter used either, so a filter that busy-loops on a full output pipe goes unnoticed. Tests need all of these.

Right now the child in `start` opens /dev/null and moves it onto descriptor 0 along with the output, error, back-channel and side-channel ends. `pumpOut` reads the filter's output as fast as it arrives, and the only control it has is `closeAfter_`, which stops reading after a byte count. `wait` reaps the child with `waitpid`, so no resource usage is collected. That makes three gaps. Input ends at once, when a real filter's input stays open for as long as the converter runs. Output is never held back for a time. And nothing shows whether the filter wasted CPU while it was blocked.

For input I plan to create one more pipe next to the others. I move its read end into place as descriptor 0 the same way the others are moved, and keep the write end in `in_`. The write end has to stay open until the converter exits, and the converter runs on its own thread, so closing goes through a small function guarded by `inMu_`. That function may run before `start` has run. To handle that, an `inputClosed_` flag records the request, and `start` checks it under the same lock after it stores the descriptor, closing the write end at once if asked. `wait` calls the same function after the child is reaped, and so does the destructor, so no test can leak the write end. The job fixture hooks this to the converter's exit, which needs an exit callback on the test converter. I would rather do this than close the write end right away in `start`, because that would give the same immediate end of input that /dev/null gives now.

For the stall, `pumpOut` clips each read so the count lands exactly on `stallAfter_`. Once `outBytes_` reaches that point it sets `stallUntil_` to now plus `stallMs_`, and `stalled_` makes sure this happens only once. While the stall lasts, the main loop leaves the output descriptor out of `poll` by passing -1, and it uses a 10 ms timeout in place of 200, so reading starts again soon after the stall ends. Stderr and the side channel keep being served during a stall. `stallUntil_` starts at 0, so the bench never stalls unless a test asks for it.

For non-blocking output, the child sets O_NONBLOCK on descriptor 1 after the dup2 calls. That copies a backend that flips the flag on a pipe it shares with the filter. With a stall in place, the filter's writes then fail with EAGAIN. The filter's write loop is also being changed to wait until the pipe is writable in that case, so that it does not spin. That is exactly what these tests are meant to catch.

For CPU time I switch `waitpid` to `wait4` and, when the child is reaped, add user and system time into `cpuSeconds_`. It is only meaningful once `wait` has returned. The header says so, and I still need to check that the path that kills a child after a timeout leaves the value sensible.

The tests should cover these cases. The filter must not see end of input until the converter's exit closes the pipe. Closing input before `start` must leave the filter's input already ended. A stall combined with non-blocking output must let the job finish with all bytes delivered. The CPU time for that run should stay well below the stall's length, which shows that the filter slept instead of spinning on EAGAIN.